When stamplist cannot list a file, its warning appears only after batchgen's output, which starts by clearing the console. It is not counted with batchgen's other warnings. It should instead be shown by batchgen, after the clear, and included in batchgen's count, such as "Befehle: 1, Warnungen: 1". If the chain stops before batchgen can show it, because stampsort or batchgen fails, renhlp should still show it. In every case the warning should appear exactly once, and its temporary file renhlp-w.tmp should be gone afterwards.

Today renhlp keeps stamplist's warnings in renhlp-w.tmp and prints them on standard error once batchgen has finished. The Windows test pins that order: its standard error is exactly the one "Name nicht in Codepage 1252" line. The result is that the warning sits apart from batchgen's summary and is missing from its warning count. I want batchgen to read that file and show its lines after it clears the console, counted with its own warnings. renhlp then must not print them again, and that Windows test should instead expect the warning before the count line in standard output and nothing on standard error. I could leave renhlp printing the warnings and have batchgen only add them to its count. But then the user would see a count that includes lines printed somewhere else, so batchgen has to show them itself.

The edge cases are the runs that stop early. When stampsort fails, which happens if a folder named liste-s.txt sits where it should write, batchgen never runs. When batchgen fails, for example when it is called with "rename" and no numbers, it probably exits before reaching the warnings. In both cases renhlp is the only one left to show them, and it still has to delete renhlp-w.tmp. How renhlp tells that batchgen has already shown the warnings still needs a careful look in the script.

The test builds a folder with a.mp3 and a hidden .hidden.mp3, which gives the warning "nicht gelistet, versteckt". It runs three cases: a whole run with status 0, a batchgen failure with status 2, and a stampsort failure with status 5. For each case it checks the exit status, that the warning occurs exactly once in the output it reads, and that renhlp-w.tmp is gone. On the whole run, it also checks that the line "Befehle: 1, Warnungen: 1" is present and that the warning comes before it. A small counting helper in an anonymous namespace finds the occurrences.